Commands such as Find, Refresh, switching the active table and the start-up load assume the record count comes back at once. Once the engine answers late, in a later event, the window falls apart. A second click, a timer, a queued call or a close can arrive while the first command waits. It then starts another query, tears the window down, or overwrites the label and grid the first command is about to set. While a command waits, the window should take no other command. A close should wait for the command to end, and the shown result should be that command's.

Today RefreshRecordView and countAndRewind are synchronous. They set the record source, call Refresh, read RecordCount, MoveLast, write the count label and MoveFirst, all in one call stack. Callers then apply the grid layout straight away. Command1_Click, mnuActive1_Click and Form_Load all lean on that: they read the count on the next line. This cannot work if the data control only knows its count after the engine answers, possibly in a later event. While it waits, the event loop runs, so clicks, timers, queued calls and close events all get through.

I am going to turn the count step into a continuation. The data control exposes whenCounted, which takes a context object, a step to run once the count is known, and a callback for when the command is superseded by another record set. My afterCount wraps that. It runs the step and turns any std::exception into the caller's Failed handler. On supersession it resets the mouse pointer and ends the command. countAndRewind then becomes one such step followed by an optional Then. RefreshRecordView threads Then and Failed through and applies the layout before calling its own Then. MoveLast is only done when the engine recordset's keysComplete() reports true, since forcing it to the end otherwise would drag the whole answer in. The count read before that is what goes on the label.

For exclusion I add beginCommand and endCommand around a busy flag. They are simpler than guarding every entry point by hand. beginCommand refuses a second command and disables the menu bar, both text boxes, the combo, both buttons and the data control. It also holds editing in the spread. Painting, scrolling and the diagram keep going. endCommand re-enables the same widgets, emits commandFinished, and if a close came in while busy, calls close() now. So closeEvent has to ignore the event and set closing_ while busy_, with that check placed ahead of the background-task check. Form_Load opens a command around its initial count. Its failures go through a startFailed helper that shows the message and ends the command. Each click handler calls beginCommand first and ends the command on success, on failure and on supersession.

Edge cases to watch: a close that arrives both from the window system and from a timer must end the app only once. A Find that fails should restore the previous record source and label. An empty result is still a valid "0 Records" view. endCommand must be idempotent, because supersession and the failure path can both reach it.

Tests should set the answer budget to zero so every answer lands in a slot. They should check that busy holds and the surface is disabled during a Find. A posted and a timed close should result in exactly one end, after the command, with a " Matches" label. Refresh, a table switch, a menu sort and another Find fired meanwhile should leave the record source, ActiveDatabase, label and grid row untouched and show no messages, and the next Refresh should then show "60000 Records".